The castle and reef benchmarks each carry their own copy of the scene-load timing loop and of the per-frame encode-and-wait sequence. The copies have already drifted: the castle frame benchmark skips the shared passes that the reef one encodes. Both should time loads and frames the same way, matching how the host's frame driver encodes a frame, so that their numbers are comparable.

Right now `BM_CastleLoad` pauses timing to build a fresh `benchContext()`, times `makeCastle`, then pauses again to reset the scene and context and poll the device. `BM_ReefLoad` does the same with `makeReef`. The frame benchmarks each step `frame.now` and `frame.clock` by `dt`, call `update`, build a command buffer, encode passes, draw into `pass`, commit, wait and poll. The reef version calls `encodeSharedPasses` before `encodeViewPasses`, but the castle version never does, so the castle frame is not the frame the host draws. I want one load helper in the shared bench header, templated on a maker callable so each scene file keeps only its `make…` call, and one frame helper that takes a `QuillScene&`, which means the header has to include `engine/QuillScene.h`.

Moving castle onto the common frame path adds a shared-pass encode to its timed frames. I still need to check what castle's `encodeSharedPasses` does. If it does real work, the castle timings will move, and that is the point. The warm-up skip and the `gCastle`/`gReef` recording stay in each loop, and the `start` timestamp is still taken before the frame, so what gets measured around the call does not change. A check should confirm that both scenes still load and draw a frame through the helpers, and that castle's first-frame exclusion still holds.